Spectrum point arrays come from the ordinary heap even when they are many megabytes long. The display rows already get whole huge pages of their own once they are large, but the points do not, so walking a big spectrum's points can get slower the longer the program runs. Large point arrays should get the same treatment while keeping their normal zero-initialised elements. Freeing a large array and then allocating another of the same size, for example when a file is read again, should also reuse pages the program already has rather than waiting for fresh cleared ones.

Right now the only route to room of its own (OwnPagesRoom) is the UnwrittenOnResize allocator. Its allocate and deallocate choose between the heap and a dedicated mapping based on size against kOwnPagesBytes. On top of that it makes construct(U*) a no-op, so a resize leaves new elements as they lie in memory. SpectrumRecord::Points is a plain std::vector<SpectrumPoint>. Its storage therefore comes from the heap, which shares its first and last huge page with neighbours, and those pages are faulted in 4 KB at a time. I want the huge-page behaviour for points without the unwritten-on-resize behaviour. SpectrumPoint has default member initialisers of 0. Point code probably relies on a resize giving zeros, and I don't want to audit every resize of Points to prove otherwise.

So I split the allocator in two. OwnPagesWhenLarge keeps the static_assert, allocate and deallocate. UnwrittenOnResize derives from it and adds only the no-op construct. Each class needs its own rebind, and the derived one must shadow the base's, otherwise rebinding UnwrittenOnResize would quietly drop the no-op construct. Each also keeps its converting constructor. On the record side, a PointArray alias uses the new allocator. Points and FieldsWithoutArrays switch to it. Any other code that spells out std::vector<SpectrumPoint> for a record's points still needs a look, because those types no longer match.

For reuse, FreeOwnPagesRoom keeps a room instead of unmapping it, as long as the kept total stays at or under 64 MB. OwnPagesRoom hands a kept room back only when its length, rounded up to whole huge pages, matches exactly. Frees can happen on other threads, so a mutex guards the list. A room that would push the total past the cap is unmapped as before. This also means a single room bigger than 64 MB is never kept. A reused room holds the previous array's bytes. For UnwrittenOnResize that is harmless, since the maker fills the array whole. For points, construct still value-initialises.

A test should check that a resized PointArray holds zeros, including when it lands in a reused room. It should check that freeing and then allocating the same large size returns the same address, and that a different length maps fresh room. It should check that frees beyond the 64 MB cap are unmapped, not kept. Finally, it should confirm that UnwrittenOnResize still skips construction and that rebinding either allocator stays within its own family.